When four or more expanded spheres meet in one point, or two atoms share a centre, and the zero-length saddle edges cannot close the gap, the surface build stops with error 103. These exact degeneracies should be resolved so the run finishes. Any atoms the resolution moves must be back at their original read coordinates for the stages after the surfaces.

Today RepairDegeneratePoints calls StopDegenerate, which raises error 103, in three cases: more than four atoms meet at a point, no fourth atom is found, or the merge runs past four. Exact symmetries in single-precision coordinates reach these cases, and so do coincident equal spheres. The plan is to collect the atoms involved and throw them at the end of Execute. GetAtConolly then moves those atoms by a small step that depends on the atom number and the round, and builds the surface again. Error 103 is kept only as a guard after a bounded number of rounds. I prefer this to adding more special cases to the zero-length edges, because a point where five spheres meet has no clean topology.

The moved coordinates persist across the later surfaces of the run, which keeps those surfaces consistent with each other. Later stages, though, must see the atoms as they were read. That needs a public RestoreDisplacedAtoms declared in this header, and the callers probably need a look to see where it goes. A test should cover a structure that currently fails with 103. The surface should now build, and after the restore the coordinates should equal the input exactly. The displacement should also be reproducible from run to run.